In lists where only one row can be chosen, holding Ctrl with an arrow or page key moves the cursor but chooses nothing, so the highlighted row and the chosen one drift apart. Ctrl should change nothing in such lists; multi-choice lists keep the platform behaviour.

KeyChoice's event filter bails out whenever Ctrl is held, for every list. That suits lists in ExtendedSelection or MultiSelection mode, where Ctrl-moving and Ctrl+Space toggling are the platform convention. In a single-choice list, though, it leaves the cursor on a row that is not chosen and reports no click. I will let Ctrl pass through the filter only when the selection mode allows several choices. Otherwise the arrow chooses and reports exactly as without Ctrl. I am keying on the selection mode rather than on row count, because that is what decides whether Ctrl has a meaning. The comments on KeyChoice and sectionKeys need to say this.

The keyboard test should press Ctrl+Down in lists of more than one row. It should check that the cursor reaches row 1 in every case. In an extended list the choice should stay {0} with no click. In a single list row 1 should be chosen and a click reported. I am also tightening the help-links test: it should assert the page URL right after the first click, so a failure points at the right link rather than surfacing only after the mail click.